In FlightPlanner::Choose, the scoring and best-so-far update is written out twice, once for the precomputed plans and once for the direct plan. Any future change to how candidates are scored or chosen has to be made in both places, and the two copies can drift apart. The scoring logic should live in one place, with the choice itself unchanged.

Choose walks plans_, calls Evaluate with the situation, goal and seekHazards for each plan, and keeps the lowest-cost plan along with its hazard in bestCost, bestHazard and best. It then repeats the same block for direct. Because the two copies match, the simplest fix is a local lambda, consider, that captures by reference and does the update. The loop calls it for each plan, and then it is called once for direct. I pick a lambda over a private member function because the state it updates (bestCost, bestHazard, best) is local to Choose. A member function would need all three passed in, or moved into fields.

Behaviour must not change. The order of evaluation stays the same (plans_ first, direct last), and the strict less-than comparison stays, so on a tie the earlier candidate still wins and direct wins only when it is strictly cheaper. best still points at either an element of plans_ or direct, and it is dereferenced into chosen before the hasPrevious_ branch. The lambda takes plan by const reference, so &plan is still the address of the real object, not a copy. A test should pin down that, with equal costs, a plans_ entry is chosen over direct, and that a strictly cheaper direct plan is chosen.